Looking up a path ignoring case can still take far too long. The cap on that search counts folders listed, not entries read, so one huge folder, or a tree full of case-twin folders and links back up, costs time without a real bound. Even after the cap is hit, the remaining twins are still tried one by one. On Windows, a file that exists but cannot be read is treated as missing, and a readable twin with other casing may be returned in its place. I want the work for one path bounded, and on Windows any existing file kept as given.

Today, outside Windows, diskname walks the path with findfrom and counts in listings how often a part fails as given and its folder has to be searched. Past MAXLISTINGS, findfrom returns what it has. But each search calls twins, which reads the whole folder through nextentry to pick out the names equal ignoring case, so the cost is folders times entries. A folder of many thousands of entries, listed up to a thousand times, is nowhere near bounded. Also, once the count is past the limit, only the current findfrom stops. A caller further up is still in its loop over names, and for every remaining twin it calls foundthrough. That checks the file and recurses into findfrom, which fails, bumps the count and returns. So the tail of every pending loop is still walked.

So I will count what actually costs: entries read. I will replace the listing counter with a single budget, a long that starts at MAXENTRIES, 1 << 20, and that twins draws from. Each pull from nextentry takes one unit, and when the budget goes below zero the listing simply ends there. findfrom checks the budget in two places: after the as-given attempt, so it does not start a new listing once the budget is gone, and in its loop over twins, so every pending level unwinds at once. I could keep counting listings and add a separate cap on entries per folder, but two limits interact oddly and still let depth multiply them. One budget shared across the whole lookup is simpler and caps the total directly. When the budget runs out the path counts as not found, and diskname returns a copy of the path as given, which is what it already does when nothing matches.

A few edge cases. The decrement sits behind the null check on the listing, so a folder that cannot be opened costs nothing. The call that would return the end of the listing also costs one, which is fine. A listing cut short yields a partial, still byte-ordered set of twins. Within one findfrom those partial twins are then not tried, because the loop checks the budget first. The comment about why the limit exists moves up next to twins, since it now concerns entries.

On Windows, twins also needs a budget, so diskname there gets its own, starting at MAXENTRIES. The separate problem there is the test that decides whether to search at all. readable(path) fails for a file that exists but cannot be opened, or for a device, and then a readable twin with other casing in the current folder wins. That is wrong, because Windows already resolves case itself, so an existing name is the file the caller meant. I will test existence with GetFileAttributesA instead, accepting any attribute set other than a directory, so devices count too. The twins found still have to be readable, as before.

I still need to check other callers of twins, if there are any, since its signature changes. I also need to check that nothing else relies on MAXLISTINGS.

Tests should pin down that a pathological tree finishes and gives the path back as given. Such a tree has a folder holding a link back to its parent under many case variants, plus a name that matches nothing. The same test should show that ordinary case-differing paths are still found, and that the first twin in byte order still wins. On Windows, an existing unreadable file should be returned unchanged rather than swapped for a twin.